A few lines in the event-lines tests and in the code that writes the "##Bye:" line do not match the project's formatter style. One statement in `WriteEventLines` runs past the line-length limit. The test's list of rejected "##Withdrawn:" and "##Bye:" lines is laid out by hand, with aligned comment columns and a packing the formatter would not produce. Running the formatter over these files would rewrite them, so later edits drag in unrelated whitespace noise. I'd like these files brought into line with the formatter, with no change to behaviour or to what the tests check.

Today the test file builds `used` by wrapping the `FourPlayers` argument list onto a second line under the call. The rejected-lines loop in the "cannot be used" test spreads its braced initializer across a hand-aligned grid, with trailing comments padded into a column. In `WriteEventLines`, the statement that appends the win/loss disc counts for a bye sits on one long line. None of this is wrong, but it is not what the formatter emits. Any touch to these spots with formatting on would rewrite them wholesale. That is the whole need: the layout drifts from the tool's output.

I want to let the formatter's own choices stand rather than hand-tune an alternative. For `used`, it breaks after the `=` and keeps the whole `FourPlayers({...})` call on the next line. For the loop, it moves the initializer list under `for (const char* line :` and packs uncommented entries several to a line. It keeps a break after each entry that carries a trailing comment and lines those comments up one space past the longest entry in each run, instead of the old wider padded column. For the bye string, it breaks after `out +=` and moves the `std::to_string` concatenation to a continuation line. Re-aligning by hand would only be undone the next time someone formats, so I do not do it.

The main risk in reflowing a long string list is losing or merging an entry. The two `99999999999999999999` overflow cases now share a line with "##Withdrawn:", and "##Bye: 31-33", "##Bye: 65--1", "##Bye: -" and "##Bye: 99999999999-0" are packed together. I need to check that every literal is still present, that commas still separate adjacent literals, and that no string is concatenated with its neighbour. Each comment must still sit beside the entry it describes: an empty row, beyond the table, beyond the rounds, rounds count from 1, the draw/unknown receiver note, and not a full board. In `WriteEventLines` the expression is unchanged, and only the break moves.

No new test is needed, because the existing ones already cover this. The round-trip test still expects `Save()` of the `used` input to reproduce it. The loop still expects every listed line to load and save back to `plain`. Both must keep passing unchanged. Other files may need the same formatter pass, which still needs a look.